When kelhost opens a database and the host refuses it, the command crashes or exits 2. Examples are a database locked by another writer beyond the busy wait, or a read-only user facing a WAL file without its -wal/-shm or a leftover -journal. Instead it should print why and exit with the proper status, usually 1, as writes already do.

Today OpenDatabase probes the file and checks write access for ReadWrite. It prints "kelhost: <command>: <path> ..." and returns null for the caller to turn into kExitUsage. The last step, StandIn::Open, is unguarded, so a lock or a read that needs a write escapes as a raised failure. Every caller hardcodes kExitUsage on null, so null can only mean a usage error. I could wrap each caller's OpenDatabase in RunUnlessRefused, but then the probe errors would be mixed with host refusals. Instead I'll give OpenDatabase an out-parameter `status`, preset to kExitUsage, and run StandIn::Open inside RunUnlessRefused. Callers then return `status` when they get null.

The callers to update include show, debitor, edit-type, the new-contract command and StoreNamedText, and the header comment must say what null means now. RunUnlessRefused has to catch ReadNeedsWrite too. Because show reads rows, its Rows call belongs inside it as well. Tests should pin down exit 1 and the message for a locked database, for a read-only WAL file with no -shm, and for a leftover journal, and that probe failures still give exit 2.